The archive check reports an added or reordered punch row only as Polish text, so the UI has no reliable way to tell which row is meant, for example to jump to it. The check also needs clear behaviour inside a caller's transaction and on a read-only module without Obchody.db, which today raises an error.

Today ArchiveFinding carries a download number, an instrument and a Polish text that names the row where there is one. For PunchAdded and PunchesReordered findings, any caller that wants to act on the row has to parse that text. I am adding a qint64 autoNr, defaulting to 0, that holds the punch row's AutoNr for those two kinds and stays 0 for all others. A plain integer with 0 as "none" fits the existing zero-initialised members such as download. The implementation in the source file still needs to fill autoNr wherever it builds those two finding kinds.

checkArchive is also getting clearer behaviour. It reads in a transaction of its own, not inside the caller's. A read-only module that has no Obchody.db should read as an empty archive instead of raising EDatabaseError. I am updating the header comment to say both things, and the implementation needs checking to make sure it does them. Tests should pin down three things: autoNr is set only for PunchAdded and PunchesReordered and is 0 otherwise; a missing Obchody.db in read-only mode gives an empty archive; and an unreadable table still raises EDatabaseError.